The image's region of interest is a public field that any caller can overwrite directly. The arrow-key handler that nudges the region edits it in place this way, and so do many tests and tools. All writes to the region should go through the image itself, so that the image always knows when its region changes.

Right now Button7KeyPress takes a reference to image.roi and shifts left, right, top and bottom by dx and dy in place, then calls archive.draw_arg1(). The other writers assign an image_rect straight to roi: sixfold, the profile copy in THWwin::profileClick, and a long run of tests. Because of that the image never learns that its region has changed. Any clamping or bookkeeping tied to the region would have to be repeated at every call site. I want roi() to become a read-only accessor with set_roi() as the single way to write it. reset_roi already exists as a member, so a setter fits the same style.

In the key handler I read the region into a local copy, apply the shift, and store it back with set_roi before drawing. Setting it after the redraw would paint the old region. The comment says the region stops at the image's edge, and the dx/dy logic still has to respect that. Every other assignment has to switch to set_roi, or it will fail to compile. A test should check that nudging with a key moves the drawn region by the expected number of pixels.